Today the inference engine builds its parts, such as the I/O streams, facts, agenda, rules and network, as fixed members. A descendant engine therefore cannot swap in a subclass of any part. We want every part created through one overridable factory so that extensions can customise it. The rest of the engine must keep reaching those parts as before.

Right now the engine holds IOStreams_ and the other collections as direct members, and code reaches them with the dot operator. PrintOut, ReadLine and ReadToken in this file all call IOStreams_.Get(...). Once the parts are made in Construct through CreateIEObject and MakePart, each becomes an owning pointer. The network is the exception and stays a raw, engine-owned component. So every access site has to dereference, and here that means IOStreams_->Get for output, line reads and token reads.

I build the parts in a separate Construct step, reached through a deferred constructor, because C++ does not dispatch to an override from a base constructor. That rules out filling the members in the initialiser list. The header getters for facts and the agenda change the same way, and the other files that touch IOStreams_ or these members probably need the same edit and still need a look. A test should check that a descendant overriding CreateIEObject with a TIOStreams subclass gets its stream used by PrintOut, ReadLine and ReadToken. It should also check that a plain engine still behaves exactly as before.